When the user's overrides file is refused, the window shows the loader's English log line, for example "PATH line N: why". The user should instead get a Chinese explanation that names the file and says what is wrong and on which line, so they can fix it themselves.

Today the loader's LoadReport carries only overridesError for the overrides. That is one English string: addOverrides builds it from the path plus parseOverrides' "line N: why", or from fileBytes' "cannot read PATH: why". EmbeddedService then emits that string unchanged through overridesRefused. A finished sentence like that cannot be turned into another language without parsing it again. So I want the parser to report the problem in parts: a kind, a line number and the offending value. The log keeps english(). I put the structured problem in LoadReport next to the string and keep the string, so the log and existing callers stay as they are. EmbeddedService can then write its own Chinese reason, with the native-separator path first.

For an unreadable file I strip the "cannot read PATH: " prefix so only the reason is left, and I map the reader's known reasons and strerror(ENOENT) and strerror(EACCES) to Chinese. Anything else falls back to a generic system-error line. Values come from the file with control characters escaped. The tests should pin the exact window text for a bad prefix, an unknown carrier containing an escape sequence, a file cut short without a final newline, and a named pipe. In each case lookups should still answer.